Starting the program decodes every custom background picture up front, even ones no card ever uses, which slows start-up. Pictures should be decoded only when drawn or checked. A card that uses an undecodable background must still get its warning naming the background and the decoder's error.

WarnOfLeftOutPictures first rejects a background number outside the table. Otherwise it asks `table.Image(number)` whether the picture is valid and, if not, asks again for its last error. That was harmless while the table held decoded images by value. Now the table is becoming lazy: custom backgrounds are stored as the source file and format, and `Image` hands back a `std::shared_ptr<const RasterImage>`. Two calls therefore probably mean two decodes of the same file, or at least two lookups that need not agree. So I fetch the picture once, in an if-with-initializer on the else-if branch. That keeps the pointer scoped to the one branch that needs it and leaves the range check ahead of any call to `Image`. The wording of the warning stays the same.

Other callers must dereference the pointer: the renderer's `ToQImage`, and the tests that call `IsValid` on it or copy the image. The tests should pin down the new split. An imported picture that does not decode but already has a hue companion is no longer reported during loading, because it is not decoded then. The check must still report it. A broken library record likewise moves from a loading warning to a check message.